Three places in the restore and file-copy code each define their own private check for whether two paths name the same file, under the names SameEntry and SameFile. The bodies are identical. One shared check should replace them so the rule cannot drift between copies.

Right now this restore file has its own anonymous-namespace SameEntry. It stats both paths through pf::SystemPath and compares st_dev and st_ino. RunRestore uses it to refuse a backup folder that is the picture folder itself. The journal code has the same helper for SameContent and Describes, and the copy/move code calls its copy SameFile to avoid deleting the only file. If a fix lands in one copy and not the others, the three checks start to disagree. So I'm putting the check in the pf layer next to IdentityWhereResolved. There it can use the existing StatOk helper, and I'll document it in the header: true only when both paths exist and name one entry through links, false when either is missing.

I keep this rather than building on FileIdentity. The callers only need a plain yes or no on the exact spellings. Every call site moves to pf::SameEntry and the local copies go away. A test should cover three cases: a hard link or symlink to the same file gives true, two different files give false, and a missing path gives false.